The background-download test, where two suggested editions of one issue each keep a file of their own, assumes the service double hands out every page freely. The double is about to serve an issue's full pages only once it is paid. The test must still show both downloads completing into separate stored magazines, and payment must not get in the way.

Today the test starts the double with autumn.hmag mapped to 5002, suggests 5001 and 5002, waits for two 0x300B messages and expects {5001, 100} and {5002, 300} in storage. The double's Pages handler is gaining a check: beyond the cover and the catalog-flagged preview pages, a priced issue that the account has not paid gets a refusal carrying status 131 and the price. A background fetch of such an issue would stop short, and the test would fail for a reason unrelated to what it checks. The test is about each edition keeping its own file, not about charging, so I start the double with that edition already marked paid through its --paid option.

I also move the edition to id 5003, probably so it stays clear of what 5002 means elsewhere in the double. The id has to change together in the magazine mapping, the suggestion list, the paid option and the expected set. I still need to check whether 5001 carries a price. The test should keep asserting a zero exit status, no "not seen" in the errors, and the exact stored set.